Every dialog tags its widgets with a control ID by spelling out the property name "controlId" as a string literal, and some files keep their own local copy of it. One typo would silently break help lookup and control finding. All dialogs should share a single definition of this name.

Right now the language dialog sets the "controlId" property on its two radio buttons and on OK and Cancel with a bare string each time. Other dialogs do the same, and a few, such as the options, scan-info and product-info dialogs, declare a private kControlId in an anonymous namespace. Code that reads the property back, such as the F1 help in the product-info dialog and COptionsDlg::Control, depends on every writer spelling it exactly the same way. Nothing enforces that today.

I'll put one constant in a shared shell services header and have each dialog include it and use radio::kControlId. That's better than copying the local-constant pattern into every file. Each copy could still drift, and a shared name lets readers and writers be checked together. The string value must stay "controlId" so that existing lookups behave the same, and the numeric IDs stay unchanged. I'll drop the local definitions so that no shadowing or ambiguity remains. A test should confirm that, for example, the language dialog's English button reports 1006 through the shared property name.